Translating a window from a forms file still takes a clock argument, and every dialog and helper that translates passes one along. Nothing uses it: no events run during translation. The comments promise event processing after each control, which is not what happens. I want the clock gone from the whole translation path and the documentation to say plainly that translation runs no events.

Today TDialogTool::Translate takes a tClock* and immediately marks it Q_UNUSED. The header for TranslateForm still says pending events are processed after each control, through the clock when one is given. TTranslatorSimpleDlg stores the clock in FClock only to hand it on, and TmdlgForm, TSettingsForm, AskDiscardOrAppend, EditSettings and OpenFormEditor all accept and forward it. Translate also keeps a QPointer to the form and returns early if it vanishes mid-loop, on the premise that events run between controls. Since Translate processes no events, that premise is false, and the guard and comments describe behaviour the code does not have. So I am removing the parameter everywhere rather than wiring the clock back in.

I will drop the window guard and the clock include. I will keep the per-control null check that skips a control whose pointer is empty. Setting a title or text can still fire synchronous signal handlers, so I probably need to confirm none of them destroys the form. Callers in other files that still pass a clock must be updated, or the build will fail. A test should translate a form from an existing file and check that the caption and control texts change. It should also check that a missing or empty file leaves the form untouched.